Two problems with saving and printing the shown page. If the program is killed partway through "Save as HTML", temporary files can be left in the page's picture folder, and a later save into the same place does not clean them up. Printing also ignores the paper picked in the print dialog, so every PDF comes out A4. Killed saves should leave nothing that outlives the next save into that folder. The printed pages, and the way the viewer splits the article across them, should match the chosen paper size and orientation.

There are two things to pin down here, and both end up in this test file. The first is an interrupted HTML save. SaveArticleAsHtml takes a fetch callback for every picture and writes the page plus a "page.files" folder. Settings files already have a sweep for temporaries left by a killed run, now SweepLeftoverTemporaries over the folder of each file. The article save needs the same promise: after a kill, the next save into that folder leaves no temporaries behind. I also want to confirm that a kill during fetching writes nothing at all. That means all pictures are fetched before any file is opened. I still need to check the save code to see whether it keeps that order today.

An in-process test cannot really kill a save, so I'll fork. A small RAII class forks a child that runs SaveArticleAsHtml and then _exit(0). The destructor sends SIGKILL and waits for the child, so a failing assertion never leaves a stray process. For the fetch phase, the callback blocks forever on "b.png" after writing one byte to a pipe. The parent reads that byte and then kills the child. After that, neither the folder nor page.files may contain temporaries, and page.html must not exist.

The write phase is harder to catch. I'll make "a.png" 64 MB and poll apptest::temporariesIn on page.files until a temporary appears. I'll kill the child at that moment or when a 20-second deadline passes. The assertion that the temporaries list is non-empty afterwards guards against a machine fast enough to finish the save before the kill, which would make the sweep check meaningless. The leftover temporary must not have been renamed to a.png, and page.html must still be absent. A normal save then has to sweep it: no temporaries anywhere, both pictures holding their fetched bytes, and page.html pointing at page.files/b.png. The window's save handler now reads pictures through a TMediaReader that passes on the stored bytes unchanged. The direct test does not depend on that, because it supplies its own fetch.

The second problem is paper size. TPrinter is gaining SetPaperSize(width, height) in millimetres. It resets the QPrinter and rebuilds it, and a non-positive size returns to the printer's own paper. A millimetre size is handed to QPageSize, which should match a standard size such as Letter or A5, so the PDF records the name. The print dialog needs a SetPaperSize too, probably passing the value to the printer when the dialog is accepted. In the fixture's dialog hook I'll call it on the TPrintDialog only when PaperWidth is positive, so the existing print tests keep the writer's default.

To read the page size I need pdfinfo. I'll pull the popen loop out of pdfText into commandOutput, leave pdfText as a thin caller, and have pdfPageSize pipe the output through sed to get the "Page size:" value. The test prints three times. First with no choice, expecting "595 x 842 pts (A4)". Then Letter at 215.9 by 279.4, expecting "612 x 792 pts (letter)". Then A5 at 148 by 210 with landscape set on the printer, expecting "595 x 420 pts (A5)". For the Letter and A5 prints the PDF's page count must equal HTMLOut->NumPrinterPages(), so the layout follows the paper.

Two more checks make the result stronger. The landscape A5 run must have more pages than the A4 one. The message count must stay at one across all three prints, which catches any failure that gets reported quietly along the way.